Scrolling through a query result is handled differently from scrolling through a table. Tables read rows after and before a known row by key, while query results probably fall back to slower reading by position, which gets expensive on large results. Switching a table to another index also throws away everything known about the row set and counts it again, even though the rows have not changed. I want query results that contain the record key and are ordered by their own columns to scroll the same way tables do. Changing only the sort order should not trigger a fresh count.

Today the table class does all the keyset work on its own. buildOrder fills a private list of order columns, and makeOrderBy turns that list into ORDER BY text, adding NULLS FIRST or LAST on PostgreSQL so the null order matches SQLite. keyset builds the "after" and "before" conditions, with a separate expanded form for rows whose order columns can hold nulls. The table then implements fetchFirst, fetchLast, fetchAfter, fetchBefore, fetchAt, countAll, countBefore and refetch on top of that, using its private select and count helpers. The data set base class declares all of these as pure virtual, so every subclass has to write its own, and a query has no key order to build them from.

I want to move the reading into the base class and drive it by an order description that any subclass can provide. That description lists the order columns with their expression, field, not-null flag and direction, and its last column is unique. A subclass then only has to supply three things: the row source (" FROM … WHERE …" covering its filter, range and master link, plus extra conditions), its column list, and the engine table it reads. For the table, rowSource is just its quoted name plus where(). buildOrder builds the order description, gets the ORDER BY strings from it, and hands it over along with m_idField as the record-key field that refetch finds rows by. bindValue becomes the shared storageValue, and select becomes readRows, which findKey, findNearest, locate and beginEditing still call directly. closeCursor clears the key order so a closed table no longer claims to read by key. I am not keeping the table's keyset code and only adding a copy for queries, because the null handling and the PostgreSQL null order are subtle and should exist in one place.

For a query, the key order only applies when the result holds the record key and its ORDER BY can be split off and resolved to result columns, either by position or by name. The order is then read over the unordered statement wrapped as a subselect. Collations and descending columns have to survive the split. If the record key is not already in the order, it is appended with the direction of the last column. If the ORDER BY cannot be resolved, the key order stays empty and the subclass reads as before.

I also want to stop recounting when only the order changes. conditionsChanged gains a sameRows flag that it passes to resetCursorCache. setIndexName and setIndexFieldNames set the flag only when there is no master source and no range, because the master link and the range both follow the index fields, so a new index can mean a different set of rows. Filter, range and master changes keep the default of false.

There are a few edge cases. Rows with null order values must still sort first in both directions of travel. A unique index of non-null fields must still skip the id tiebreaker. For queries, the chosen columns must be reachable through the subselect alias.

Tests should check several things. A table switched between indexes keeps its count and still scrolls correctly through nulls. Switching the index with a range or master link active recounts. A query ordered by nullable and descending columns scrolls forward and back, and jumps to a record number, with results matching a plain ordered read. A query without the record key, or with an ORDER BY on an expression, still reads correctly through the subclass path.